The shared program state still carries a pointer to every window: the start window, the main form, settings, subject, about, compatibility, analysis progress, results and the example viewer. Any window can reach any other through it, so the main window depends on the headers of all the others. It also has to null-check each one, because windows created after it may not exist yet. The shared state should hold only what the windows really share. Knowledge of which windows exist, and how they connect, should stay with the program's start-up code, so each window can be built and tested alone.

Today CreateWindows fills TProgram with every window pointer in a fixed order. TMainForm then reaches the other windows through those fields. It calls program_.Options->OpenOnTab, program_.AboutProgramm->Open, program_.Sovmest->Open and program_.ViewExample->OpenExampleViewer, each guarded by a nullptr check. When no result commands are passed in, it builds its own TProgramResults that looks up program_.ResultAnalized. All of this makes the main form include the headers of options, about, sovmest, viewexample and resultanalized. It also ties TProgram to a forward-declared list of every window class.

I plan to move the window pointers into a separate TWindows record owned by the start-up code. CreateWindows then takes it alongside TProgram. TProgram keeps only the shared state: the answers, the subject, the report, Settings, and MainWindow as a plain widget, which the window protocol still needs. The main form gets its neighbours through a TMainFormLinks struct of std::function members, set with SetLinks. The form never learns the concrete window types. An empty function just means that command does nothing. I could pass TWindows itself into TMainForm, but that only renames the same dependency. The form would still need every header.

TProgramResults moves into an anonymous namespace in this file. It holds a const reference to TWindows rather than TProgram, and drops the null checks. The result window is created in step 8, after the main form, but the commands only run once the event loop is going, so the pointer is filled by then. Since the form no longer builds its own TProgramResults, the TMainForm constructor no longer defaults `results`, and it becomes a required argument. The subject window gets a callback that calls form->SubjectConfirmed. The form gets its opener through SetSubjectWindowOpener, capturing the InfoChel pointer by value. TOptions now receives windows.Started directly instead of finding it through the program. The link lambdas capture windows and program by reference. That is safe only if the caller keeps TWindows alive for the whole run, so the caller in main still needs a look to confirm its TWindows outlives the event loop. RunAnalysis passes program.Sheet, Subject and Report into windows.Analiz->RunAnalysis, so the progress window no longer digs them out itself.

Other places must follow. The TProgram header loses its window fields and forward declarations. The main form header gains the links struct, SubjectConfirmed and SetLinks. Any code that read program.Analiz or program.ResultAnalized has to read the windows record instead, including the tests, which will reach window.Analiz directly.

Tests should confirm the same behaviour through the new wiring. The main window is disabled while the progress window shows and is enabled again with the indicator green. The result window opens, builds and prints its document. Each menu item opens its window. A form built without links ignores those commands instead of crashing.